The JSON text sent to the page is produced by `to_json` functions scattered across updater and command modules. They do not agree: download progress uses a plain dump, while others go through the shared text helper. I want one place that writes every wire record, so that field order, number precision and the replacement of invalid UTF-8 bytes follow a single rule.

Today update_check.cpp defines `to_json(const UpdateCheckResult&)`. It builds an `nlohmann::ordered_json` with six fields and passes it through `json_text`. The arch check and the installer download each keep their own serializer, and `DownloadProgress` is written with a bare `json.dump()`, so it does not share the invalid-byte handling. Domain code should not have to know how the page's wire format looks. I'm removing the function, its declaration in the header, and the nlohmann and json_text includes. `check_for_updates` stays a pure domain call, and a records_json module in the wire layer takes over serialization.

The update-check test still compares results. It will call `wire::to_json` and include `wire/records_json.h`. The field-order test moves to the records tests and pins the order updateAvailable, currentVersion, latestVersion, downloadUrl, releaseNotes, releaseDate, with escaped quotes and newline. Callers of the old `updater::to_json` probably need a look too.